The window scan in the fast slice search is the hot loop when verifying damaged or shifted files, and it runs slower than it should. Each byte's checksum roll must wait for the previous byte's roll, so the processor cannot overlap the work. The per-byte test also does more than a cheap bitmap lookup. I want the scan to go noticeably faster on large files without changing its results. It must still stop at exactly the same positions as before, on any byte order, for any buffer length, and for files shorter than one slice.

Today `scan` steps one byte at a time. At each position it asks `index_.may_hold(r)`, and it also compares the register against `watched`. That value is the expected slice's CRC-32 when a full-length slice is expected, and otherwise the `kNothingExpected` constant. Only after both tests does it call `window_roll` for the next byte. Every roll depends on the one before, so the loop is bound by a serial chain of table look-ups. The filter test itself reads `filter_shift_` and the bitmap through the index on every byte.

I want to advance the register four bytes per step. I will load four entering and four leaving bytes as little-endian words. I will use `memcpy` on little-endian hosts and fall back to `get_le32` elsewhere. From those words, `window_roll4` computes the register four bytes on directly from `r`. Beside it I roll `r1`, `r2` and `r3` one byte at a time, only so that each can be checked against the filter. The next group's start never waits on them. If any of the four may be indexed, I break, and a byte-by-byte tail finds the exact position. That tail also covers the last fewer-than-four bytes before `stop`. Checking only every fourth register would be simpler, but it would skip real matches.

The filter changes with this. Its width is fixed at 20 bits, a 128 KiB bitmap, and its test lives in `crc_filter`, which I copy into a local. The shift is then a constant, and the four tests stay cheap. I also drop the `watched` comparison. I still need to confirm that the expected slice is always among the indexed ones, or that the caller checks it some other way. Otherwise a match on it could be missed. A file shorter than one slice holds no indexed window. Only its first slice, padded with zeros, can be expected there, so `scan` returns `o` unchanged at once. The caller probably then examines that position itself, and that needs a look too. `window_roll4` must give exactly the same register as four calls to `window_roll`.

Tests should pin down a few things. `scan` must return the same offset and register as a plain byte loop for every `stop` alignment modulo four, and with a hit at each lane of a group. `window_roll4` must agree with four single rolls over random data. The scan must behave the same on a big-endian build or with `get_le32` forced. A file shorter than a slice must leave `o` unchanged. A file with the expected slice at its start must still find that slice.